The window now has two file-mode options, "Primera línea: títulos" and "Continuar tras errores", but `brelosta-cli convert` cannot ask for either. A script cannot convert a spreadsheet export with a title row, or keep going past bad records, unless those options are already saved in the configuration. When a run finishes but skips failed records, the command exits 0 and says nothing about it, so a script cannot tell a partial result from a clean one. The command should offer both options, give a partial result its own exit code and message, and its help should explain all of this and which field separators the input may use.

Today `convertCommand` drives the main window's state as a user would. It clicks `M_Archivo`, picks the output format, chooses report or plain, fills `File_L` or `File_R`, runs the conversion, and then compares the output file's identity before and after. If the file did not change it returns through `notWritten`, which gives exit code 1; otherwise it returns 0. `parseOptions` has no way to reach the new `Titulos` and `Continuar` checks, so the command line only gets those behaviours when the loaded configuration already has them set.

I will add two plain flags, `--header-line` and `--keep-going`, as two more bools in `ConvertOptions`. Each sets the matching check's `value` to 1 after the mode switch and format choice. I set the value directly and do not `click` the control: a click on a check may toggle it or run handlers, while setting it to 1 is idempotent whatever the configuration held. A flag that is absent leaves the configuration's setting alone, which matches how `--number-format` falls back to other sources, and the help says so in one sentence. A consequence is that the command line can turn these options on but not off. That is acceptable for now, and the help makes it clear.

For the exit code, the run already reports its outcome in the progress window's `espere` text. When keep-going skips records, that text starts with a fixed "done with errors" prefix, which I will refer to as `kDoneWithErrors`; it is probably declared in `app/convert_command.hpp`, which this file will now include, but that still needs a check. I test the prefix only after the file-identity check, so a run that wrote nothing still exits 1 even if some records failed. When the prefix matches, I copy the whole progress text to `err`. That text names how many records failed out of how many, and points to `NOMBRE.errores.txt`. Then I return 3. Checking the text the user would see, rather than adding a separate status field, keeps the command line reporting exactly what the window reports.

The usage text needs several updates. It needs the two new options in the synopsis, which I am also re-wrapping, and their descriptions with the window's labels in quotes. It needs the configuration fallback, the new exit code 3 with its message, and a paragraph on input separators. The reader now picks comma, semicolon or tab from the first record, and with semicolon or tab the decimals may use a comma. One catch: the text for exit code 3 ends in "txt)" followed by a quote, and a `)"` sequence would end a plain `R"(` literal early. So I switch the delimiter to `R"usage(`…`)usage"`. That keeps the text free to contain parentheses and quotes.

Nothing else in this file changes. The window-side work is in other files: the new controls, hiding and showing them in each mode, the failed-records list, the titles hint and header skipping inside the run. The command depends on that work being in place.

Tests should cover the following. `--header-line` on a file with a title row converts the data rows and keeps their original line numbers in any message. `--keep-going` on a file with one bad record exits 3, writes the output with the good records, and prints the "Conversión completa con errores" line to `err`. Without `--keep-going`, the same file exits 1 with "no se escribió el archivo de salida". A configuration saved with both checks set behaves the same without either flag. Both flags are accepted in any position among the other options. The help output also needs a test, since the literal's delimiter changes.